When a save ends, the warning lists files the recovery list marked as possibly damaged or guessed. Each gets the same generic line, so users cannot tell why a file is suspect. The line should state the reason the file was marked, such as a type mismatch.

Today PossiblyDamagedText writes every entry of FPossiblyDamaged with the single "other_savefail_damaged" message, and SaveFailureText does the same for FGuessedFiles with "other_savefail_guessed". The lists hold only paths, so the reason a file was doubted is lost before it reaches the dialog. I am turning these entries into notes that carry a path and a reason. One helper then chooses the message key from the reason and falls back to the old damaged or guessed key when the reason is None. ChainLost stays "guessed" on the guessed side, because it says nothing more there. I am adding a DataIncomplete failure case in the same place.

Both loops need to call the helper, and whatever fills these lists probably needs a look so that it records the reason. The existing test about a deleted photo with other bytes sits in the damaged list. It should now expect the kind-mismatch line for that photo rather than the generic damaged line. The test should still check that the listed note is not named as damaged.